The console monitor can only run interactively today. It draws its view on standard output and reads commands from standard input, so it cannot run unattended as a service, and nothing outside can collect its readings. I want two things. First, a service mode with no view and no command input, where progress is written as a plain log on standard error, including when it starts and stops. Second, an optional metrics endpoint that scrapers can poll while the monitor runs. If the requested metrics address cannot be bound, the program should fail at once with a clear message.

At the moment RunConsoleMonitor builds a TConsoleView on std::cout. It wires TMainFm to that view, then installs a WatchInput callback on STDIN_FILENO that feeds lines to the view and the form. Both ends belong to a terminal, which rules it out for unattended use. The options struct probably needs Metrics, MetricsIdentity and Headless fields, and the command-line parsing that fills them still needs a look.

I'll create the metrics endpoint first, before TMonitorPlatform::Create goes looking for or simulating a modem. A bad address then stops the program before any hardware is touched. I catch EMetricsServerError, print it with the "cdma-monitor: " prefix and return 2, so a bind failure is distinct from the platform failure, which returns 1. For headless mode I'd rather not add a second kind of view or branch inside TMainFm. Instead THeadlessLog gives the existing TConsoleView a discard stream through ViewOutput() and subscribes to the form as a sink. The form logic stays the same in both modes. I skip WatchInput entirely and call view.InputEnded(), so the view doesn't wait for commands that will never come. The endpoint attaches to fm after the report URL is set and before FormActivate. It detaches after FormClose, so no scrape reaches a form that has been torn down. The log writes "started", plus the metrics URL when there is one, and "stopped" at the end.

Some edge cases to watch. Signal handling has to keep working without stdin, because in service mode close via CatchSignals is the only way out. The headless log and the endpoint have to outlive fm, and declaring them first ensures that. Tests should cover four things: an address that can't be bound returns 2 before any modem search; headless runs never read stdin and leave stdout empty; the started and stopped lines appear on stderr, with the URL included only when metrics is configured; and a scrape after Detach does not touch the form.